The main window is still an empty placeholder. The sequence grid never gets drawn, the editor's controls are not built, and window activation has no way to do its one-time setup. The window needs real grid painting, and activation work has to happen only once per run.

Today TForm1 is an empty QMainWindow constructor, and main just shows it. The header already declares helpers such as gridMouseEvent and paintCell. Nothing owns the drawing of the slot grid, though, and nothing records whether FormActivate has already run. To build the real window I need something that paints the grid. I am giving TForm1 a GridPainter held through std::unique_ptr, and only forward-declaring it in the header, so that every file that includes the form header does not pull in the painter's header. Because the type is incomplete there, the destructor probably has to be defined in the source file where GridPainter is complete, and that still needs a look.

The activation guard is a global flag, activatedOnce, declared next to Form1 rather than kept as a member. Activation events can fire many times over a run. The flag makes the one-time work in FormActivate run once even across repeated activations. A test should check that a second activation does not repeat that setup, and that the grid painter exists once construction finishes.